Pressing the CD button clears the play list before the drives are scanned. With no disc in any drive, the user ends up with an empty list and only the drive chooser. The button should keep the existing play list, its node and its file whenever the scans find nothing. It should replace the list only when something was found.

Today Image11_Click clears List1 and List3 up front. It then runs SearchVcdFiles, SearchCdAudioTracks and SearchCdMp3Files one after another, checking a QPointer after each because they may process events. It decides what to do from List1's count: two or more plays from the beginning, one plays and pauses, zero shows frmMultCDdrives. So the empty case always wipes the user's list. Each scan also selects node 7 itself, which probably switches the current list even when nothing turns up.

I want the scans to collect their finds aside and hand them over through one path, addDiscFinds. The MP3 search goes through searchAside so it does not write into List1 directly. A single scanEveryDisc can then report whether anything was found. On false I show the chooser and return, leaving the list alone. Otherwise I play as before; the one-item case no longer needs its own condition. A Hold plus discScanRefused guard the entry, probably against re-entry, and isUnloaded still matters after the scans and between the stop and pause calls.

The panel-button test should pin that the old item survives, the chooser shows, and nothing plays.